When a mosaic is built by georeference, the new workspace takes only the first image's spatial reference. It does not hold that image's georeference as opening the image would. The mosaic of tiles cut from one GeoTIFF should come back as that image, georeferenced exactly as GDAL reads it, for both pixel-is-area and pixel-is-point files. This should work whether the tiles carry GeoTIFF tags or world files.

Today the mosaic callback opens a CQuietScope and calls LoadSpatialReference on the first image, and nothing more. The image georeference itself, a world file or control points, is only taken through TakeImageGeoreference when an image is opened. That path picks the kind with ImageGeoreference and checks it with an inline ternary: tfw.Check() for a world file, points.CheckAsGeoreference() for bilinear, no fault otherwise. I want the mosaic to go through the same path, so I'll add TakeMosaicGeoreference on CQznDoc. Under a CQuietScope it takes the first image's georeference only when the workspace is not already georeferenced, so it never overwrites one the workspace may already carry. Then it loads the spatial reference. The mosaic menu handler calls it instead.

The per-kind check should live in one place, CheckGeoreference in georef/geotiffref.h. The mosaic tile placement in mosaic_geo then refuses exactly what opening refuses, and the inline ternary here goes. The half-pixel handling on reading moves to the GeoTIFF reading in that header, while writing still adds it here. A test should cut a GeoTIFF into 2 x 2 tiles with gdal_translate, for Area and Point, with tags or with world files, and mosaic them back. It should then check that the pixels and the workspace's geotransform match what GDAL reports.